When a program's receive callback runs its own event loop, for example a modal dialog opened from inside the callback, the serial port stops reading the device until the callback returns. Incoming data piles up in the kernel meanwhile. The device should keep being read during such a nested loop, or at least be watched again. A port closed in the meantime should not be read again.

Today `ReadPacing::pauseEnded` checks how many bytes are waiting. It resumes watching only when none are waiting or at least `READ_SMALL_BYTES` are. For a small backlog it calls `readWaiting_`, which reaches the program's callback, and only afterwards resumes if `pause_` is inactive. During that call the notifier is still off and the single-shot pause has already fired. If the callback spins an event loop, nothing reads or watches the device until it returns. I start `pause_` at `SHORTEST_PAUSE_MS` before the read, so a nested loop still gets a timer that reads or resumes. Because the timer is then always active, `pause_.isActive()` can no longer tell whether the read paced itself again. A `pausedAgain_` flag does that job instead: `noteRead` sets it, and `pauseEnded` clears it just before the read. In the large-backlog branch I resume and then read.

The timer opens another risk: the program might close the port inside the nested loop. So `closeDevice` calls a new `detach()`, which resumes, drops the notifier and sets `handle_` to -1. After that `bytesWaiting` returns 0 and a late timer reads nothing. `Port::readWaiting` should pace by the bytes actually read, not by the bytes requested. `pauseLength()` goes away from the header. A test should nest an event loop inside a paced callback and check that data is still read meanwhile. The existing test should count watching by QSerialPort's own read notifier.